The group-event overrides in the app delegate header no longer line up with the chat manager delegate interface. That interface now uses fuller method names, and the reject and apply reasons are passed as plain strings where empty means no reason was given. The declarations need to match the interface so the app still builds and group prompts keep working.

The header declares `group`, `didReceiveRejectApplyToJoinGroupFrom` and `didReceiveApplyToJoinGroup`, all marked override, and the reasons are `std::optional<std::string>`. The delegate interface has been renamed, probably to spell out every parameter, so names like `groupDidLeaveError` and `didReceiveApplyToJoinGroupGroupnameApplyUsernameReasonError` are now used. Because `override` is on, these stale declarations fail to compile. I rename the three declarations and make the reason a `const std::string&`. `didAcceptInvitationFromGroup` is left alone, and so are the connection callbacks above it.

The matching definitions in the AppDelegate source also change. They stop using `nonEmpty(reason)` and test `reason.empty()` directly, which keeps the same fallback text for a missing reason. The tab control header needs the same rename for its group callbacks. The messaging tests move from `std::nullopt` to `""` for a missing reason. They should confirm three things: an apply with an empty reason still gives "kim 申请加入群组“考研群”", an empty group id is dropped, and a failed apply raises an alert without storing anything.